The plot export test assumes a curve always yields exactly curvePoints + 1 rows (one header plus one per point), except for MYLFORM. Some curves cross values where the catalogue cannot compute a result, and those points are rightly left out of the export, so the test fails or has to be loosened. The test should instead expect one row for each point the catalogue can actually calculate. It should still fail if most of the curve is missing.

Separately, the check that OK redraws into a single visible plot window is hard to read and looks up the child windows three times. It should state that count plainly.

Right now exportedPointsMatchTheWindow checks that a drawn curve exports exactly plots::curvePoints + 1 rows for every entry other than MYLFORM. That is fine only if every point in the sweep succeeds. When a point's outcome is not Done, the export skips that row, so the fixed count is wrong. I don't want to hard-code which entries fail or where. Instead I'll work out the expected count the same way the plot does. I take the current value of the drawn field from windowCase, get the range from plots::curveRange(v, 2), and build catalogue::spacedValues over it with plots::curvePoints values. Then I run catalogue::sweep on that and count the points whose status is Done. The row count minus the header must equal that count.

Checking only against the sweep would also pass if a broken range made nearly everything fail. So I also require that more than half of curvePoints be Done. MYLFORM keeps its exemption.

The check in okRedrawsCancelAndViewsClose called findChildren three times and subtracted the hidden windows from the total. I'll take the list once and count the visible windows directly, expecting 1. It tests the same thing and reads more simply.